Reading an MDF4 file slows down sharply as files grow. Each channel resolves its attachment links by searching the header's block tree while it is being read, so reading is quadratic. That search also misses attachments read after the channel. Attachment references should resolve correctly and reading should scale.

Today Cn4Block::ReadGuarded calls ReadAttachmentLinks at the end of the read. That function walks nof_attachments_ links and calls HeaderBlock()->Find for each positive one. Find searches the whole tree, so a file with many channels pays a search per link. A block not yet read at that moment, such as an AT block placed later in the file, is simply not found and is skipped. I want reading to only clear attachment_list_, and a separate FindReferencedBlocks to take any MdfBlock that can answer Find. That lets the file object pass one index of all blocks once everything is read. I pass a finder rather than keep using HeaderBlock(), so the caller can supply something faster than a tree walk. Ca4Block gets the same treatment, with its reference lists shaped but left null during read.

Links that are zero or negative, links not found, and blocks that are not AT are still skipped. Whoever drives reading, probably the header's ReadEverythingButData, has to call FindReferencedBlocks on every channel and array, and I still need to check that. The test should show the list empty right after Read. After resolving through a finder holding one AT block, the list should contain exactly that attachment, with the second link at 0x48 ignored.